The result-array helpers take the whole AppState even though all they touch is the run results. That makes them awkward to call and to test without building a full application state with a window attached. They should work on just the results record, so callers and tests can pass only the data involved.

Right now ResizeResults, ResizeResultArrays and GrowResultArrays each take an AppState. Internally, ForEachResultArray reaches through s.Results to reach the twelve arrays, and ResizeResults reads state.Results.NrOutputs. Nothing else in AppState is used, so the parameter claims a much wider dependency than the functions really have. This matters because AppState is being split apart: window access is moving from Window() and Port to Windows.Calc() and Prompt(). Narrowing these helpers to a RunResults reference keeps them free of that churn. In the header I only need a forward declaration of RunResults, next to the one for AppState.

ResetCalcSettings still needs the whole state, because it resets the document record and the calc window controls. It will call ResizeResults(state.Results). The behaviour has to stay the same. Resize assigns rows 0..upper with zeros. Grow never shrinks, and the negative-NrOutputs clamp stays. Every caller has to change to pass state_.Results, including PlanOutputs and AddOutputSlot in the driver and any others the project has. The GrowKeepsRowsAndNeverShrinks test should call the helpers with state.Results directly. It should check that existing rows survive growth and that a smaller bound leaves the size alone.